The benchmark bounds compare multi-threaded engines against single-threaded floors. A day loader that reads headers on up to six threads, or a save that syncs files on several threads, gets measured against a floor of the same work done one file after another. That floor is unfairly slow, so the ratios flatter the engine. The bounds should reflect the same work done on as many threads as the engine uses, taking the faster of serial and parallel. The save bound's region-rewrite helpers should be shared support code rather than private to one benchmark. The benchmarks should also be able to report CPU time, including that of peer tools run as children.

Today ReadWriteSyncBound and HeadTailReads in the bench support header each time a single thread looping over the files. The save benchmark keeps its own Day struct, SavedRegions and WriteRegionsInPlace, and WriteRegionsInPlace also writes file after file. The load benchmark's plain listing reads only the first 4 KiB of each file on one thread. The loader reads heads and tails, and it works on several threads. A serial bound against a threaded engine measures the thread count, not the engine's overhead.

I want one helper, SerialOrParallel, that times piece(0..count-1) serially and then again with `threads` workers pulling indices from an atomic counter, and returns the minimum. An optional `after` callback runs untimed after each form. ReadWriteSyncBound needs it to delete its outputs, so the parallel pass recreates files with O_TRUNC from the same starting state. I keep the minimum rather than just timing the parallel form. On a single disk or a small machine the parallel run can be slower, and the bound should be the best achievable. When threads <= 1 it returns the serial time alone. The per-thread read and write buffers become thread_local so workers don't share one. Each new `threads` parameter defaults to 1, so existing callers keep the serial behaviour.

I'll move Region, SavedRegions and WriteRegionsInPlace into the support header, taking a file list instead of a Day. I'll also add CpuSeconds using getrusage for self or children. The save benchmark then uses a kSyncThreads constant, and the load benchmark picks a thread count bounded to 1..6. Worth checking: an out-of-range index from the atomic loop, output paths colliding across threads, and whether a second in-place write behaves the same.